Several figure renderers set up the same lit vertex-shader constants by hand. These include the bounce bomb figure, the saw, the bomb and the bounce bomb list. Each one repeats a string of SetVertexShaderConstant calls for light and eye position, the clip and world matrices, the range and attenuation falloff, and the diffuse, ambient and specular colours. The copies are long and easy to get subtly wrong, for example by swapping a constant name or a colour. The goal is one shared way to set these lit constants, with every renderer giving exactly the same shader inputs it gives today.

In CBounceBombFigure::Render the code transforms the light point and the camera eye into object space through invWorld. It then sets the vertex-shader constants one by one. These are light_position, a light_range of {50, 0.5, 0.5, 0.5}, a light_attenuation of 0.5 in every lane, eye_position, and the clip, world_matrix_it and world_matrix_t matrices. The bomb body is then drawn with a dark diffuse, black ambient and the figure's specularColor. The glow mesh follows with the glow as ambient, grey as diffuse and dim as specular. The saw and bomb renderers carry nearly the same blocks with the same falloff numbers, and CBounceBombList has its own Floats helper doing the same work.

I'm moving all of them onto a small builder, CLitConstants, which is applied through SetLitConstants(vs, ps, ...). It has chainable LightAndEye, Matrices, Colours and Falloff setters, and only the groups that were set get uploaded. A plain free function with every argument would not fit. The bomb's fuse keeps the body's light and eye and swaps only the matrices and colours, and the saw sets colours and falloff once, then light, eye and matrices per mesh inside its draw lambda. A builder that writes only what was set keeps those partial updates. Passing nullptr for the pixel shader keeps the colours on the vertex shader, as this figure did before. The bomb's high path passes its pixel shader, and the colours go there.

The main thing to get right is argument order. Colours takes diffuse, ambient, specular. The glow pass used to set ambient before diffuse, so it now reads Colours(grey, glow, dim) to keep grey as diffuse and glow as ambient. Matrices takes clip, then the inverse transpose, then the transpose, which matches world_matrix_it and world_matrix_t. Falloff() with no arguments has to produce the same 50/0.5 range and 0.5 attenuation that were inlined before. I need to check that against the helper's defaults. The new header include goes in each file, and the bounce bomb list also moves its matrix building to ObjectMatrices, whose behaviour needs to match the inline code it replaces.

A test should record the constants written for each draw, as name and value pairs, and compare them with the old sequence. For this figure that means the body pass and the glow pass with f at 0, and the zero-lifetime case. The ambient and diffuse values on the glow pass especially must come out unswapped.